The access check runs on every mouse move over the main window, yet each call also reads and parses the default date and remaining-time slots, even when the stored values are well formed and the defaults go unused. The settings dialog likewise rebuilds its whole table of hover hints on every hover. Both should do only the work the current state needs, with results that stay exactly the same.

In CheckAccess the last-date and remaining-seconds slots fall back through `value_or(*NormalizeDayText(DefaultSlot(LastDate), separator))` and `value_or(*ReadSeconds(DefaultSlot(RemainingToday)))`. The argument to `value_or` is always evaluated, so every call reads the default, parses it and dereferences the result, even when the table slot is fine. That is wasted work on a hot path. It also means that if a default ever failed to parse, the dereference would be invalid even though the stored value was good. I will keep the optional from the table slot and fill it from the default only when it is empty. Comparing `today` against `*stored`, and using `*remaining` in the access test and in FormatRemaining, keeps the meaning unchanged. Access still requires `nowSeconds > from && nowSeconds < to` and a remaining count above 0. I need to make sure the reformatted return expression still reads that way.

The same idea applies in Form2. showHint builds a QHash of eleven control-to-hint pairs on every call. I will build it once in buildControls as the `hints_` member. Its keys, plus cmdOk and Text1's viewport, then become the list of watched widgets, so the table and the filter set cannot drift apart. While I am in the test files, the hand-rolled RLIMIT_FSIZE code in fullDisk and the local FileSizeLimit class should both move to one shared scoped helper. Tests should check that a valid stored date and remaining count give the same result as before, and that a malformed slot still falls back to its default.